Several source lines in the project run past the agreed line-length limit, including a long ternary in the address-book import test. The source should be reformatted to follow the project's formatting style consistently, so that reviews are easier and formatter checks stay clean. Behaviour must not change.

In the import test, the line that writes the source file picks between vcard::write(contacts) and booktransfer::csvOfContacts(contacts) based on the ".vcf" suffix. Both branches sit on one line, which runs past the limit. Other files have the same kind of problem: long conditions, a one-line enum, packed initializer lists, and a switch with each case on a single line. They appear to be getting the same treatment, so this is a formatter pass and not a logic fix. I break the ternary before the colon and line the second branch up under the first. I keep the expression itself as it is and don't pull out a local variable, because adding a name would change the test's structure with no gain.

Nothing about the outcome changes. The test should still compare count.added to 4, compare the read-back "Book.txt" files, and pass exactly as it did before. Rebuilding and running the test suite is enough to confirm that only whitespace moved.